The CSV export copies each cell's field exactly as typed. A value read with a comma decimal separator, or text the calculation never turned into a number, can then be misread by whatever opens the file. Cells the run read should appear as the numbers it read. Cells it could not read, or never reached, should appear as quoted text that cannot pass for a number.

To write the CSV fields, I need each cell's value exactly as the run read it, or nothing when the run failed on that cell or stopped before it. I am putting that in one helper, cellValues in read_input.h, which returns an optional float per cell. The CSV writer uses shortestText for read cells and quotedCsvField for the rest. stabilityOf currently reads the denominator cells a second time. It calls convertCellText for a0 through a3 and catches CalculationError. That is a second copy of the reading rules, and it could drift from what the run actually did. Reusing cellValues keeps one definition of "what the run read".

With cellValues, stabilityOf returns nothing when a3 has no value or a0 is 0. I then dereference a0 through a2. That relies on the run reading the cells in order, so a value for a3 means the earlier ones have values too. I need to confirm that order in cellValues. Tests should pin down three things. Comma-separated input gives numeric CSV fields. An unreadable cell comes out quoted. Stability is absent when a0 is 0 or the run stopped before a3.